When a burst load is requested with the try escape and the bound values cannot be cast to the target columns, the driver should fall back to running the batch as ordinary batched inserts. The caller should still get a successful result, a warning explaining the unsupported type pairing, and per-row errors. Batches can exceed 65535 rows, so a row that fails there must be reported with its real batch position, not a number that wrapped at 16 bits. Nothing currently checks this fallback, and the test fake cannot make an ordinary insert fail.

Today the fake database answers every request that is not one of the load statements with plain success(0, 0) in answerText. The only failure it can inject is failDataMessage, and that targets data messages on the burst path. So once the driver gives up on burst loading and sends the INSERT the ordinary way, the fake has no way to fail a row. I want a scripted reply for the n-th time a given request text arrives. I'll key it on the text plus an occurrence counter kept per text, starting at 1. Any request without a script still gets plain success. addOccurrence locks m_mutex. I still need to check whether answerText already runs under that lock when it bumps the counter.

The numbering is the interesting edge. The statement number inside an error parcel is 16 bits, so the driver has to add the offset of each ordinary request within the whole batch. The ordinary path probably sends chunks of 16383 rows. Failing statement 10 in the 5th request then lands at 4 × 16383 + 10 = 65542, which is past 65535. That means a wrap at 16 bits would show up as a wrong number. I build the parcels by hand, putting a success parcel ahead of the 2802 duplicate-row error, so the reply looks like a real partial failure.

The test binds 70000 rows of VARBYTE and text and runs them under the try escape. It should pin down several things. The call returns ok. No rows reach the load tables. The warnings contain the 527 message about VARBYTE (688) against INTEGER (496). The errors name batched statement 65542. Every session except one has logged off, so the extra burst sessions are released after the fallback.